When the game hits an unexpected error and the player closes the crash dialog without sending anything, the report text goes away with the dialog. Nothing is kept that the player, or support later on, could look at. I want every crash report kept as a file in the game's folder of the state folder, whatever the player answers. Each file should belong to the player alone, and so should the folder. Only the newest ten reports should stay, so old ones do not pile up, and any other files in that folder must be left untouched.

Today, when the crash dialog is closed, ErrorReporter::HandleExceptionError logs the report and shows the alert, and that is all. The existing test shows that closing opens no sender and that a second error starts a fresh report. Probably nothing is written to disk, so a report the player declines to send is lost once the session ends. The text can carry details about the player's machine and play, so it should be readable by no one but the player. That holds even under a umask of 0, and even when the game's state folder already exists with mode 0755.

I plan to write the report right after it is built, before the alert's answer is acted on, into the state folder under "sortomatica". I will use the private-create path on FolderItem (CreatePrivately). It makes only new files, with mode 0600, so an existing report is never overwritten. I will also tighten the folder to 0700. The file name will be "crash-" followed by a six-digit, zero-padded sequence number, then the date and time as eight and six digits, ending in ".txt". Because the number is zero-padded, sorting by name is the same as sorting by age. That makes pruning simple and sturdier than relying on modification times, which can tie within a second. The next number comes from the highest one already present, so it keeps counting up after older reports are removed.

After each write I remove the oldest crash-* files until only the kept count remains, ten by the task. Files that do not match the pattern, such as a player's notes.txt, are never touched. A failed write or prune should not block the dialog. The report still gets logged and shown either way.

The test sets umask to 0 and loosens the folder to 0755 before any report is written. It then raises twelve errors, closing the dialog each time. After the first error it checks that exactly one report exists, that its name matches the pattern, that its content equals the logged text, and that the file is 0600 and the folder 0700. At the end, ten reports should remain, numbered 3 through 12, each containing its own failure text. It also checks that notes.txt is unchanged and that twelve alerts were shown.